The menu strip header has trailing comments that are not aligned the way the project's formatter lays them out. The constants block pads its comments too far, and the state-member block is cramped, with one comment touching its semicolon. Running the formatter rewrites these lines, which clutters unrelated reviews. The header should match formatter output exactly, with no change in behaviour, alongside the same cleanup in the other files.

In the MenuStrip class the block of metric constants, from kHeight through kListPadding, has its trailing comments hand-aligned several columns past where the formatter would put them. The member block of open_, hover_top_, hover_row_ and pressed_top_ has the opposite fault. Its comments sit closer than the neighbouring tracking_ comment, and pressed_top_'s comment comes straight after the semicolon with a single space. The formatter aligns trailing comments across each run of consecutive lines, so both blocks drift from its output, and every formatting pass churns them. The same pass also wraps the long children lookup in MenuStrip::release and reflows a few SDL platform lines, so this is one mechanical sweep across the tree.

I'll leave the alignment to the formatter's own rules rather than tune columns by hand. Keeping hand alignment would just fail the next check. For the constants, the comments move left to two columns past the longest declaration. kListMinWidth has no comment, so it stays as it is. For the members, the comments line up with tracking_'s column. No values, names or comment wording change. There is nothing new to test; the check is that the build still passes and a second formatter run leaves the file unchanged.